The entry windows still call their option widgets by cryptic legacy names such as m_cfgAutoCodeBuild, m_cfgCodeLen, m_cfgCodeSpinWidth and m_cfgCodeSeeds, built from old abbreviations and pinyin. That makes the receipt window and its siblings hard to read and hard to change. I want the members in the receipt window, and in the other entry windows alongside it, to carry plain descriptive names. Nothing users see may change: labels stay the same, and every option a user has saved must still come back as it was. The windows' set-up call also has to follow the shared helper's current form.

Today ReceiptWindow builds its verification-code options in addStripOptions. There is a checkbox for automatic code generation, two spin boxes for code length and group width, and an editable combo holding the seed characters. Each is stored in a member named after a legacy settings key, such as m_cfgCodeLen or m_cfgCodeSeeds. Those names turn up again in newVerificationCode and newBillAids, and they say little about what each widget means. m_cfgCodeSpinWidth is the worst case: it is really the width of the groups the code is split into.

I plan to rename them by meaning. They become m_autoCode, m_codeLength, m_codeGroupWidth and m_codeCharacters. The header declarations change with them. The same cleanup runs across the export invoice, waybill and invoice base windows, for example m_cfgMoneyType becoming m_currency and m_cfgJEDXFormat becoming m_amountFormat, so the whole family reads the same way.

The key rule is that only the C++ identifiers change. The object names stay exactly as they are: "cfgAutoCodeBuild", "cfgCodeLen", "cfgCodeSpinWidth" and "cfgCodeSeeds". Both entry::tickedUnlessStoredOff and the strip's remember logic look these up to find stored values. Renaming the object names too would be tidier, but saved preferences would then stop loading and every user would lose their settings. So the string literals and the visible labels stay untouched. In other files I also leave any explicit remember key alone, such as the one passed to OptionStrip::rememberAs for the currency.

The constructor currently calls setUp() with no argument. The shared entry-window helper now takes the window itself, so the call becomes setUp(*this). The export invoice and waybill windows make the same change. I have not yet checked exactly what setUp does with the reference. It probably needs the concrete window to run the kind-specific hooks such as addStripOptions, and I should confirm this before relying on it.

There are some edge cases. newVerificationCode returns early when the seed combo is still null, because it can be reached before the strip exists. That guard has to point at the renamed member. It should keep checking the combo: that is the last widget addStripOptions creates, so if the combo exists the others do too. newBillAids reads the length and seed widgets with no guard at all. The rename keeps that behaviour and adds no new guard, so that path still assumes the strip is already built. The four connect calls to newVerificationCode move to the new names with the same signals. The group width of 0 in newBillAids stays a literal and is not read from the spin box.

For tests, I want to find each option widget by its unchanged object name through findChild. I then check that a stored "off" value for cfgAutoCodeBuild still leaves the box as stored. Changing the length, group width or seed text should regenerate kCode with a matching length and grouping. A new bill's code should use the chosen length and have no grouping. For the sibling windows, a similar check should confirm that the remembered currency and the amount format survive a reopen.